When a script sets a track's Artist and the file cannot be rewritten, for example because the disk fills halfway through, the old track survives. But the script still exits with code 0, and the library index records the artist the file never got. A failed tag write should make the script fail, leave the index exactly as it was, and leave no stray files in the library folder.

Today a failed tag write behaves in a mixed way. The new version of the track is written beside the old one and renamed over it, and a write cut short keeps the old file byte for byte. The error "could not be written" reaches stderr. Even so, the host returns exit code 0, and the index in .medialibrary.json takes the new artist. The cause is probably in how the setter applies its change. The library state is updated and saved whatever the file write reports, so the failure is logged but never passed back as a failure. The fix I want is for the Artist setter to treat a failed file write as a failed step. It should not commit the changed state, and it should throw back into the script so the host ends with exit code 1.

The test has to pin down several things. It needs the non-zero exit and the error text. It needs the track bytes unchanged and the index bytes equal to what they were before the run. The Album folder should hold only Song.wav, and the library folder only .medialibrary.json and List.m3u8, which rules out a leftover temp file or a half-saved index. I also need to check whether other state-changing paths, such as playlist creation, go through the same commit and failure path, so that they do not diverge from this one.